The `cases add` and `cases edit` commands do not store cases the way the main window does. They accept any text for `--place` and take coordinates from `--lon`/`--lat`, so a stored place can be missing from the place table and its coordinates can disagree with the name. Notes are stored without the CR LF that the window's memo puts after the last line. Failure messages are in English and worded differently from the window's. Adding, editing, deleting and finding cases from the command line should check, refuse and store exactly as the window does, so cases made either way look the same.

Today the case commands build their own record. `checkedNotes` turns each lone LF into CR LF and checks the GBK length against `kNotesMax`. `caseFromRequest` copies the chart request's asker, date, place indices, coordinates, matter and method into a `CaseRecord`, and keeps `givenJu` only for a given-ju hour chart. On the request side, the place name is whatever `--place` holds once it passes `checkedGbkText`, and the longitude and latitude come straight from `--lon` and `--lat`. So nothing ties the name to the place table, and the coordinates are a separate input. The tests show the result: "北京-北京" is stored as given, along with 116.4 typed by hand.

The cause is duplication. The main window has its own workflow for adding, editing, deleting and finding cases. This command reimplements parts of it, and the copies have drifted. Notes are one case: the window's memo ends every line in CR LF, the last line included, but `checkedNotes` adds nothing after the final line. Messages are another: "case 0 was saved without its commentary file" and "already deleted" are wording of the tool's own, not the window's.

I could patch the copies: append a trailing CR LF in `checkedNotes`, look `--place` up in the place table, and translate the messages. That keeps two implementations that must be kept in step by hand, and the next difference would appear the same way. Instead I will drive the window's `Consultation` workflow with the options as its inputs. A small `CaseDesk` holds a `CliPrompter`, a `MemoryPane` set to the window's font from `readWindowSettings`, and services rooted at `preparedDataRoot()`. It does not save automatically after a chart, because the command saves itself. This lets me drop `checkedNotes`, `caseFromRequest` and the includes they needed (the rich-text and RTF writers, `fixed_fields`, `file_io`).

On the request side, `--place` becomes a 省-市 entry of the place table, found with `workflow::findPlace`. An unknown place is refused with a message that points to `qimen places list`. The stored name comes from `workflow::placeNameOf`, so input "北京市-北京" is stored as that, and the longitude 116.4 now comes from the table. `--lon` and `--lat` move to a separate `attachCoordinates` and override the place's coordinates only when they are given. Whether the case commands still attach them I will settle when I wire up the subcommands; the add test stops passing them either way. When `--place` is absent, the coordinates fall back to 未知地 (120 E, 30 N) and the chart's place line stays empty, as it always has for the chart command. The case path goes through the window workflow, so what it writes into the commentary without a place probably differs from that empty line. The commentary test therefore runs `chart` with `--place 未知地` so the two texts are compared on equal terms; I should confirm this against the workflow's default.

The tests need to pin down the following. Notes are stored with a trailing CR LF in every form: multi-line input, the default "备注:", and an edited "改". The place name is the table's, and the longitude is the table's value. A commentary file that cannot be written still keeps the record, exits 1, and reports "事例0已保存，但评注文件未能写入". Deleting twice fails with a message containing "deleted". Because the window's text may not say "already deleted", the delete test only looks for "deleted".

Edit must still change only the inputs given. It must keep the matter, the place, method 250 and given ju 4, and leave the commentary bytes untouched. That is a property of the workflow I now depend on, so the existing edit test guards it.